If the panel's password file is damaged, for example torn by a power cut during a password change or edited by hand, the panel treats the card as fresh and opens setup to anyone on the network. The panel should instead keep setup closed and tell the owner how to reset: delete the file from the SD card.

Right now auth_load returns early whenever fopen fails, and when auth_read rejects the contents it logs "treating as unconfigured". Either way g_have_auth stays 0. That means route_setup accepts a new password and the page is served in setup mode. The trouble is that a file that exists but doesn't parse still probably holds the owner's password. I need a second flag, g_auth_damaged, exported from the header next to g_have_auth. The rule is that only fopen failing with ENOENT counts as a fresh card. Any other open error, or a failed read, marks the file damaged.

Once that flag exists, route_setup and route_login should both answer 403 with a shared JSON message naming the auth path. That message needs json_escape and size_t, so the header also needs stddef.h. route_page gets a "damaged" mode, and the startup banner should say DAMAGED. The existing test has to check that a missing data directory clears the flag and that a broken file sets it.